Filling the cache list is slow when many caches are loaded, and sorting it by some columns is slow too. Each appended row tells the view about itself separately, so filling the whole list costs one insert notification per row. Sorting calls a per-pair comparator, and for orders such as Found or Size that comparator may end up reading cache details again and again. The wanted outcome is that replacing the whole list at once tells the view only once, and that a sort can be settled in one pass from data gathered up front. It should still fall back to the comparator when no such answer is available.

Today `appendRow` always wraps its append in `beginInsertRows`/`endInsertRows`, so a caller rebuilding the list with thousands of rows produces thousands of row-inserted signals. The view and any proxies react to each one. When the whole contents are being replaced, one model reset is the natural signal. I'll add a fill mode. `beginFill` starts a reset, clears `m_rows`, and reserves the expected count. `appendRow` skips its insert signals while `m_filling` is set. `endFill` clears the flag and ends the reset. I'm guarding both against being called twice, so a stray `endFill` doesn't call `endResetModel` without a matching begin. I'd rather not have callers call `beginResetModel` themselves. That would still leave `appendRow` emitting inserts inside a reset, which views don't expect.

For sorting, `sort` currently builds an index vector and stable-sorts it with a lambda that consults `m_comparator` per pair. A comparator is called O(n log n) times. Any expensive lookup it does, like reading a cache's dates, repeats that often. The Found order in particular needs dates that a listed cache may not have loaded yet. Those can be fetched in one batched database query if the whole order is computed at once. So I'll add an optional `OrderProvider` that returns the rows' old indices in their new order. If it gives back nothing, or a vector whose size doesn't match `m_rows.size()`, I fall back to the existing comparator path unchanged. The size check also protects the permutation step against a provider that has gone stale. The layout-change emission and the index remapping after the order is decided stay as they are.

Things I still have to check: sorting while a fill is in progress is probably best avoided by callers. A provider that returns the right size but duplicate indices isn't caught, so it has to produce a true permutation. The header needs the new members and `<vector>`.

Tests should cover several things. A fill emits exactly one reset and no row-insert signals. `endFill` without `beginFill` does nothing. A provider's order is applied verbatim. An empty or wrongly sized provider answer still sorts by the comparator, and then by cell text.